The test helpers record what the application object did through a function that returns a static vector, `Log()`. Each test file that compares against it also declares its own `Lines` alias. Tests should use one shared, plainly named log of the application's and the test's events, so the helper header owns both the storage and the alias, and the test files get shorter and more consistent.

Today the shared helper header defines an inline `Log()` that hands out a function-local static vector. `RecordingApp` pushes "Open", "Close" and "EnableMenuItems" into it, and the application-menu tests clear it after registering the app. They also push handler names into it and compare it against a `Lines` alias declared locally in that test file. The accessor adds call noise at every use for no benefit: since C++17 an inline variable at namespace scope gives the same single instance across translation units, and its initialisation is simple. So the header gets a `Lines` alias and an inline `appLog` variable, with a short comment saying what it holds. The local alias in the menu test file goes, because it would now duplicate the header's and could drift from it.

Every `Log()` call site has to switch to `appLog`. That covers `RegisterAppWithMenu`'s clear, the handler lambdas, the expectations, and the `RecordingApp` members. Any other test file that still calls `Log()` probably needs the same edit and still needs a look. Behaviour doesn't change: the ordering expectation of three "EnableMenuItems" followed by "Thing" after Ctrl+K should still hold exactly. The existing tests already pin that down, so no new test is needed. A build that compiles all test files together would not reveal a duplicate `Lines` definition, since a second alias for the same type compiles without complaint.